Today a single timer of greetingMs covers both the TLS handshake and the greeting that follows it, so a slow handshake leaves little or no time to greet. Each phase should get its own full greetingMs window. The handshake should no longer eat into the greeting budget, and a stalled connection should still be closed.

The constructor comment on TTcpDispatchServer currently promises that a connection which has not greeted within greetingMs milliseconds, TLS handshake included, is closed. That means one deadline runs from accept through the handshake to the greeting. A client on a slow link can spend most of the window on TLS and then be cut off while greeting normally. I want two windows of greetingMs each: one for the handshake, then a fresh one for the greeting once the handshake completes. A separate handshake parameter would also work, but it widens the constructor and its default argument list for little gain. Reusing greetingMs keeps callers unchanged.

The timer logic lives elsewhere, probably where the handshake is driven. The deadline needs to be re-armed on handshake completion rather than only on the greeting. Plain TCP, without TLS files, should probably keep a single greeting window, and I still need to check how that path arms its timer. Tests should cover three cases. A handshake stalled past greetingMs closes the connection. A handshake finishing just under greetingMs still gets a full greetingMs to greet. A connection that handshakes but never greets is closed after that second window.